Output captured from child processes is decoded as Latin-1 today, so a program that prints UTF-8 (accented letters, CJK text) comes back as mojibake in the line list. Paths, environment values and the application path are decoded the same way, so non-ASCII names break too. The captured lines should decode UTF-8 properly. Bytes that are not valid UTF-8 should survive in a form that encodes back to the same bytes, so nothing is lost. The way output is cut into lines must stay exactly as it is. That splitting should also be usable on a plain byte buffer, not only on a chunk list.

At the moment bufferListToQStringList copies every chunk into one unique_ptr buffer, freeing each chunk as it goes. It then walks the bytes, and the decoding happens inside a local lambda. LF ends a line. CR ends a line and the byte after it is skipped unseen. An empty line becomes a null QString, and trailing bytes with no line end form a last line. Every non-empty piece goes through QString::fromLatin1, which is the wrong decoding, and because the splitting sits inside that function nothing else can reuse it.

My plan is to switch the decode to the project-wide fromEightBit helper, which the other files now use in place of fromLatin1, and to pull the splitting out into a free appendLines(bytes, size, lines) declared in the header. A caller that already holds a flat buffer, probably the new capture path in the process code, can then cut lines without building chunks. bufferListToQStringList shrinks to three steps: join the chunks into a std::vector<char>, release them with releaseChunks, and call appendLines. That gets rid of the hand-written delete loop and the reinterpret_cast. Joining first is still needed because a multi-byte UTF-8 sequence, or a CR LF pair, can straddle two chunks. Decoding per chunk would split characters. I also keep the odd CR rule exactly as it is, and the header comment says so, because the tests depend on it.

The header text needs to say fromEightBit() instead of Latin-1. The edge cases are a CR as the final byte, where i jumps past size and no empty trailing line follows, empty lines between separators, and zero total bytes, which still appends nothing. The tests should pin a UTF-8 line such as "café 日" decoding correctly. They should also pin that a lone 0xE9 byte comes back equal to fromEightBit of the same bytes, and that every empty line stays a null string.